Reading or writing a PNG holds a second full-size copy of the pixels, laid out the way libpng wants, on top of the image itself. Large frames therefore need about twice the memory they should, plus an extra conversion pass over every pixel. I want 8-bit PNGs to decode straight into the image, and every write to go out row by row. Results must stay exactly as they are today, for every kind of file: palette, transparency keys, low-bit-depth grey, 16-bit and interlaced. The write-error reporting other writers share should stay consistent too.

Today `DecodePng` sets the expanding transforms, sizes `state->raw` to the whole image at its decoded row width, and reads everything into it. `ReadPng` then walks those rows to build ARGB bytes or floats, choosing the layout from the decoded channel count. `WritePng` goes the other way. It packs the whole image into `state->raw` before the file is even opened, and `EncodePng` hands all the rows to `png_write_image`. On both paths the image exists twice at full size.

For 8-bit files I can have libpng produce the image's own byte layout. Grey gets expanded to RGB, and alpha is swapped to the front to give ARGB. When there is no alpha, a 0xFF filler goes before the colour. The row pointers can then point at `image.byteRow(y)` and libpng writes into the image directly. Rows can't be handed over one at a time, because interlaced files need every row present while the passes fill them in. So the rows array still covers the whole height, but it points into the image. Sixteen-bit files still go through a raw buffer, because the image keeps floats there and words have to be converted. That path keeps the current word-to-float loop.

Once grey is expanded and fillers are added, the channel count after `png_read_update_info` is always four. It can no longer tell me the layout. I'll work the layout out from the header before any transforms, using the colour bit of the colour type, and treating alpha as present when the type has it or a tRNS chunk exists. A palette file has the colour bit set, so it comes out as RGB, or RGBA when it carries tRNS. A grey file with a colour key becomes YA, which matches what the old channel count gave. The bit depth has to be read again after the update, because low-bit grey and palette files end up at 8.

Reading the header and reading the rows become two functions, `ReadPngHeader` and `ReadPngRows`, each with its own `setjmp`. The image is allocated and its row pointers are set between the two calls, outside any jump buffer. Both failures produce the same "corrupt or truncated PNG" error, so one small lambda can build it.

For writing, `EncodePng` takes the image, the layout and the sample type, and works out depth and colour type itself. `state->raw` shrinks to a single row. Each row is packed with `PackRow` and sent with `png_write_row`, and that is enough because we only write non-interlaced files. The packing this file did by hand probably belongs to the shared row packer now. I need to confirm that it keeps the old 8-bit grey shortcut, where equal R, G and B bytes are written unchanged. The flush-and-close error handling moves into the shared `CloseWrittenFile`, so other writers report a full disk the same way.

The test helper that writes raw PNGs needs two new parameters: a grey colour key and an interlace mode, with one write per Adam7 pass. The new test should be the awkward case, an interlaced 8-bit grey image with a tRNS key. It should read back as YA and 8-bit, with every pixel's ARGB equal to 255, v, v, v, except that alpha is 0 exactly where the value matches the key. Existing tests for palette and low-bit grey should keep passing unchanged.